Some saves put more than one file in place: a pair of videos, or a snapshot saved under a new caption, which writes the new picture and removes the old file. Today these happen as separate steps. If the program is killed between them, the folder is left with a mix of old and new, such as one video replaced and its partner not, or both the old and new snapshot files present. Such a save should end up either not begun or fully done, and a cut-short one should be finished at the next start.

Today saveVideoPair renames the first temporary onto its target, then either renames the second or removes an old second file, and finally syncs the folder. A failure on the first rename cleans up the temporaries, but a kill between the first and second steps leaves half a pair. Snapshot::save for a new name writes the PNG straight to the target and only afterwards calls QFile::remove on the old file. No single rename covers two files, so the only workable approach is to record the whole plan before touching anything and make that record durable. I'll add a small marker beside the first target that names each step (a temporary and its target, or only a target to be removed), sync it, carry out the steps, then delete the marker. At start-up a marker is rolled forward, never undone, because once any rename has run the old state is already gone. A step that is already done gets skipped. A marker without its trailer was cut off while being written, before any step ran, so it is just removed.

The marker names files relative to its own folder, and reading it should accept only a temporary that is "<target>.<16 hex>.tmp" for its own target. That way a damaged marker can't move files elsewhere. If commit_steps fails before any file changes, it removes the marker and the temporaries. A later failure leaves both for the next start. The leftover sweep has to recognise ".ren" markers, finish them before removing other leftovers, and keep a folder's temporaries when its marker can't be finished yet. Snapshot needs a way to stage bytes into a synced temporary. Tests should cover a marker that stops after each step, a truncated marker, and a marker whose names point outside the folder or at a mismatched target.